A reduced-scale decode of a progressive JPEG (for example a 1/8 thumbnail) makes the library hold a full 64-coefficient block for every block of the image, even for components it reads only by their DC term. That wastes memory, counts too much against the decode budget, and can reject large files as "too large". Such decodes should keep only what they read, and the memory estimate should match.

Today LibraryMemoryFor adds FrameBlocks(info) times sizeof(JBLOCK) whenever the decode needs the whole image: buffered mode, a progressive file, or a scan that holds fewer than all components. DecodeMemoryFor passes that figure on, and WithinMemoryLimit and ReserveMemory in the source both use it. Once the reduced decode stores only the DC of components that need nothing else, that figure overstates the real use. So I give both functions a flag, named compactDc, and count per component. A component that CCompactCoefficients::ReadByDcAlone accepts costs BytesFor with a window of five row groups (the library's block-smoothing window over a progressive file). Every other component costs its width and height in blocks, each rounded up to its sampling factors, times sizeof(JBLOCK). The flag on LibraryMemoryFor defaults to false, so callers that pass nothing keep the full count. The library works out its output size only in its calculation step, so that step must run before this count.

The source passes m_compactPlanned, which is cleared when a decompressor is made. The existing estimate test passes false. The new test should pin down the heap taken by StartReducedDecompress at 1/8. Progressive 4:4:4, horizontal 4:2:2 and gray files keep only the DC for every block. The chroma of a 4:2:0 file goes through a 2×2 transform, so it stays whole: 16 of every 64 blocks.